The viewer's keyboard-only path has no end-to-end coverage. A user who never touches the mouse should be able to jump to an offset with Ctrl+G, press Return to land back in the byte view, extend a selection with Shift+Right, copy it with Ctrl+C, and move between the byte view and the offset field with Tab and Shift+Tab. A regression in any of these steps currently goes unnoticed.

The existing tests cover mouse dragging with the copy menu and Shift+F10 opening that menu. None of them follows one continuous keyboard session. That session depends on several focus handoffs: Ctrl+G must focus offsetField, Return must move focus back to the view, and Tab and Backtab must move between the two widgets. If any one handoff breaks, the keys that follow go to the wrong widget and nothing else fails visibly. So the test should run the whole sequence in a single Fixture rather than as separate tests.

I will use ASSERT_TRUE for the focus checks that later steps rely on, because continuing after a lost focus only produces misleading failures. I will type offset 1999 and press Shift+Right twice. The clipboard should then equal hexOf(pattern(4096), 1999, 2001), which pins down where the cursor lands after Go and that the selection runs to 2001. This probably assumes the fixture file is the 4096-byte pattern, so that needs a check. Backtab is sent with the Shift modifier, which is how a real Shift+Tab arrives. If the view swallows Tab for its own use, the test should expose that.